Search forms do not agree on how typed text is matched. Whether a "%" or "_" the user types acts as a wildcard depends on a per-call flag in the project search form's subject, remark, customer and contact-person fields, and in the other search forms too. Every search should treat typed text as a pattern, including whole-word searches, so users see the same behaviour everywhere.

In TfrmProjectSearch::criteria the subject and remark fields go through LikeCondition. The customer and contact-person fields go through NameLikeSubqueryCondition against the Customer and CorrMan names. Each call passes a trailing true. The combo-box conditions take no such flag. The contract search, the product search and the project look-for list pass the same flag. The rule I want is single: typed text is always a pattern. A flag that chooses between two treatments then has no job, so I take it out of both condition helpers rather than keep it with a default. A default would still let some future caller pick the other behaviour, and two behaviours is exactly what I am removing. Once the parameter is gone, every call site has to drop the true or it will not compile. I still need to search the project for callers in other forms.

The edge case that matters is the whole-word search, where the wildcard argument is empty. A typed "%" must still match any run of characters and "_" exactly one character. The subquery variant must behave the same way. The tests should pin down "张%" and "张_" with no wildcard through LikeCondition, and "%电子" through NameLikeSubqueryCondition. The existing rows with statement-break and parameter look-alike text should still return nothing.